The purge run and its preview each decide on their own whether a consolidation pass can go ahead. That covers a missing voucher code, a bad talonario branch, an exhausted 99999999 numbering, or a refused recovery of an interrupted pass, and it covers what the summary key is. Because the two paths carry separate logic, the preview can disagree with the run. Both should reach the same verdict, key and reasons from one shared source.

Today the consolidation class makes its go/no-go decision inline. Preparar checks whether the tipo exists in V_TA_CPTE, whether the sucursal has four characters and whether the next number passes kMayorNumeroResumen. Each failure shows its own operator message and records its own RegistrarPurga entry. RecuperarInterrumpida does the same for a Rehusar plan. The preview has its own ClaveResumen, which builds a motivo string with slightly different wording. It also counts walk dates with a set of PasoNoAntesDe steps, which may not follow how the run actually skips empty dates. There is also a private Clave helper that slices ctx_.clave.

I will hold one DecisionPasada per pass in EstadoPasada. Pasada resets it from p.tipo, and every check feeds into it: ConTipo, ConSucursal, ConSiguienteNumero and ConRecuperacion. A single Impedida method reports why the pass is stopped and returns false. The key then comes from decision_.Clave(). The preview calls the same DecisionPasada, so the messages and key cannot drift apart. The Clave slicer goes away, and its callers probably need to read from the decision instead.

The walk counting should share a helper with the run, and PasoTrasFechaVacia in the shared walk-date code seems the natural place for it. Tests should cover each refusal reason, check that the run and the preview give the same motivo and key, and check the walk-date count when re-dated or unknown dates are involved.